Mail sending over SMTP cannot log in. Today SendOneMail does EHLO and goes straight on to the message, so any server that requires authentication before relaying rejects it. Users need to give a user name and password and have the sender authenticate with the best mechanism the server offers. The password must not go in the clear to a remote host unless the user chose a plain connection on purpose. A failed login should report the server's words and say which command failed, and no error text may ever contain the password or any encoding of it.

Right now the settings hold only the port, the HELO name and the connection options. The exchange runs EHLO (with a HELO fallback), RSET, MAIL FROM, RCPT TO, DATA and QUIT. Reply keeps the joined text of a reply, but that is not enough to read the capability lines an EHLO returns. So I add username, password and allowPlainAuth to the settings. I also keep each reply line separately, so the mechanisms the server lists can be parsed and the best one chosen. AUTH goes between EHLO and RSET, and only when a user name is given.

The question of whether the password may be sent depends on the connection, not on the settings. So I describe the other end in its own struct, with the host as the user gave it and whether the stream is encrypted and its certificate checked. The check runs right before AUTH. Unless allowPlainAuth is set, a connection without TLS accepts a password only when the host is loopback. I could have put the host into the settings, but the stream-level overload used by tests and fuzzing has no real peer. I keep that old signature and have it mean an unknown peer, which gets a password only with allowPlainAuth. That also covers the fuzzer, which sets allowPlainAuth when it sets credentials.

The edge cases are mostly about what ends up in error text. A server may echo base64 or other secret forms back in its reply, so every such form is replaced before it reaches a MailError. I replace the longest secrets first, so that a secret contained in a longer one is hidden whole. A 334 that arrives when we have nothing more to send gets "*" to cancel the exchange before QUIT. Tests should pin down these things: the refusal on plain non-loopback connections, the exact message text "SMTP AUTH PLAIN failed: 535 ...", serverReply holding the server's words alone, and the absence of the password in every error.